The clock-state report comes back as a finished English sentence, so callers cannot tell synchronised from not-synchronised from unknown except by parsing text, and it cannot be worded or localised elsewhere. It should come back as a structured diagnostic that keeps its kind, severity and detail.

Right now clockStateText builds a string from "clock " and syncName(clock.sync). When the clock is not synchronised it appends a warning that clip times and RA/Dec may be off, and in every case it ends with the detail in parentheses. The rest of the project is moving to TDiagnostic: notifiers take report, question, stage and record, and the photo browser and track labels now return diagnostics. This function still hands back prose, so it sits outside that scheme. I want it to return a TDiagnostic with one code per ClockSync state: ClockSynchronised, ClockNotSynchronised, and ClockStateUnknown for anything else. Severity is Notice when synchronised and Warning otherwise, and the detail travels as a "detail" field.

The header needs the uDiagnostic include, the new signature, and a comment naming the three codes. The codes themselves probably need entries and wording in the diagnostics catalogue, and the "may be off" warning should move into the wording for ClockNotSynchronised. Every caller that concatenates or prints the string still needs a look. A test should check each state's code and severity, and that detail carries through unchanged.